When a learner jumps (seek, loop jump, skipping back) during playback, the sound from before the jump keeps playing for a noticeable moment, because whatever the sound device has already buffered drains out first. The new position is heard late, and the old audio overlaps the jump, which makes precise back-and-forth listening confusing. This should hold at 1.0x and at slower speeds, and for WAV and for H.264 + AAC files. After a jump, the old sound should stop almost at once and the new sound should start promptly. The frame accounting that syncs audio and video must stay correct across the jump.

Today IAudio is one concrete class that wraps a QAudioSink in push mode. The audio decoding thread owns it: open() builds a sink at the requested Int16 format or the device's preferred one, write() clamps to bytesFree(), applies the gains and pushes, and suspend() and resume() pause the device and keep what it still holds. A written counter and the sink's processed time give framesWritten() and framesPlayed(). One QMutex serialises all of this with format(), isOpen() and destruction. There is no way to tell the device to drop what it holds. So after a seek, everything already queued plays out before the new data arrives. That is the late, overlapping sound the learner hears.

What I need is a flush() that drops what the device holds but has not begun to play. Through Qt's sink there is no clean way to do that in push mode. Stopping and restarting it probably resets the clock and costs latency. PulseAudio's own stream can flush its buffer directly. So I'm turning IAudio into an abstract interface, with open, close, write, suspend, resume, flush, framesWritten, framesPlayed, format and isOpen all pure virtual. It gets two implementations: a Qt one holding the existing sink code, and a PulseAudio one built only under LENMOSS_HAVE_PULSE. A static create() picks PulseAudio when it is available and Qt otherwise. Media calls create() instead of constructing IAudio directly. The gains stay in the base as atomics, because the GUI thread sets them and they mean the same thing for both backends. applyVolume stays static in the base. pcmFormat moves from an anonymous helper to a static member, so both implementations can build the same Int16 format. The mutex, the sink pointers and the written counter move into the implementations. That means the interface comment now says implementations do the serialising.

The subtle part is the frame accounting. Frames are counted along the stream since open(). After flush(), framesWritten() has to step back to the end of what will still be heard, and the next write() continues from that point. Otherwise the mapping from output frames to media time drifts by the amount dropped. The map of pieces that ties output frames to media time needs a cutAt(frame) for the same reason. After a flush, pieces beyond the new end say nothing true any more. The decoding thread has to call flush(), then read framesWritten() and cut the map there before writing the new data. I still need to check how the Qt backend answers flush(). Whatever it does, its framesWritten() must stay consistent with what it will really play.

Other edge cases: flush() while suspended must not resume the stream. flush() before open(), or after close(), must be harmless. framesPlayed() must never run past the stepped-back framesWritten(), or the still-to-hear difference would go negative.

A playback test should pin this down by ear. The file plays 440 Hz for the first 15 s and 1320 Hz after, so the tone heard tells which side of a jump the sound came from. It jumps back and forth across the change, records the output with timestamps, and checks each jump in 5 ms windows. The old tone must stop within about 30 ms, what the device was already playing, and the new one must be heard within 60 ms of the command. It runs for WAV and H.264 + AAC, at 1.0x and 0.7x.